The tool box tests no longer fit how the boxes are set up. The desk now gets more boxes than the picture and edit tools boxes: an option box and a colour box always, and a brush box when there are brush presets. The call that creates the boxes now takes the things they show and edit (the recent pictures, the presets and the text font) as one bundle. The tests should build against that call again. They should still pin down the same behaviour, including that Tab shows every box when none is shown and none was hidden by Tab.

Every test in this fixture calls CreateToolBoxes with the desk, a 1024 by 768 screen and a pointer to the fixture's recent files. That call now takes one bundle of sources: the recent files, the brush presets and the text tool's font. So each call site has to pass the bundle. The tests only care about the recent list, which the picture box and its recent button use. I fill in just that field with BoxSources{&recent} and leave the presets and font null.

Leaving the presets null has a direct effect. CreateToolBoxes adopts a BrushBox only when sources.presets is set, so in these tests FindBox(BoxKind::Brush) returns null. The option box and the colour box are adopted either way. The option box is handed sources.font, which here is null. I still need to check that OptionBox copes with a null font while it is built and synced. If it doesn't, the tests will crash before they assert anything.

The real behaviour change hits TabHidesTheShownBoxesAndBringsBackThoseItHid. After the first round, it closes PictureTools and then expects Tab to show every box, on the grounds that nothing is shown and Tab hid nothing. That only held while the picture and edit tools boxes were the whole desk. Now the option and colour boxes are still up after the picture box closes. Tab would hide them instead of showing everything, and the expectation that PictureTools and EditTools come back would fail.

I could close Options() and Colours() by name as well. But that breaks again whenever another box kind is added, and it has to know that the brush box is missing under these sources. It is simpler to walk BoxKind from zero up to Count, look each one up with FindBox, and close whatever exists. The null check skips the brush box. The loop stops before Count, and FindBox would return null for Count anyway. This states the intent directly: every box on the desk is closed, so the "show every box" branch is the one being tested.

The other tests probably still hold, but a few assumptions need a look. The first test expects EditTools at left 10 and remembered places for the two original boxes. Those come from RestoreBoxPlace and the existing place constants, which shouldn't move. The stroke test calls AutoHideBoxes at (20, 100) and expects only the edit tools box to hide while the picture box stays shown. If the default place of the option or colour box covers that point, those boxes would hide too. That wouldn't break the asserts as written, but I should check kOptionToolsPlace and kColourBoxPlace anyway. EditTools() and PictureTools() now use dynamic_cast, which changes nothing for boxes of the right type.

What the tests should pin down stays the same. Boxes open at their defaults and come back where they were closed. Tab hides the shown boxes, brings back only those it hid, and leaves a box the user closed alone. A brush stroke hides only the box under it until the stroke ends. The per-box commands toggle one box and write its ini key. The tool buttons send their commands. The picture commands follow the document and undo state. The recent button lists and opens pictures. For the Tab case, the point is that a desk with no box shown and none hidden by Tab brings every box back. Later, it would help to assert the option and colour boxes as well as the two original ones.